The colour button and the other colour-choosing widgets open the colour prompt through a fixed static helper. Tests cannot intercept or script that dialog, and the widgets cannot be given a different prompt source. Colour choice should go through a prompt service that callers supply, so it can be substituted.

Today ColourButton::clicked calls the static EditorPrompts::colour. The starting colour is m_colour when it is valid and red otherwise. If the result is valid, the button takes it through setColour. Because that call is static, the button cannot be pointed at a fake, and any test of it runs into a real modal dialog. ColourPicker's "more" button and TF_TABLE_SIZE's panel clicks hit the same static path.

I will make the button take a UserPrompts reference in its constructor, store it, and call m_prompts.chooseColour with the same fallback and validity check. A plain reference fits here because the button lives inside a dialog whose caller owns the prompts. ColourPicker gets a provider function instead, probably because its prompts object may not exist yet when it is built. Every creator of a ColourButton has to pass prompts, and AdvancedFontDialog is the first of these. A test should pin three things: the fake prompt receives the current colour, or red if the current colour is invalid; a valid reply updates the button; an invalid reply leaves it unchanged.